The component runtime decides itself how a message box appears, showing a Qt dialog or writing to standard error. It should only pass boxes to a sink a host installs. When no sink is installed, each component, cn_dip included, should show its boxes its own way.

Today cn_dip's `show` helper calls the runtime's `showMessageBox(kTitle, text, icon)`. That goes through a `MessageBoxSink`, and the runtime's default sink picks between a QMessageBox and standard error. The runtime header is being cut down to `setMessageBoxSink`, `messageBoxSink`, `writeMessageBox` and a `TextMessageBoxes` class, all built on a shared `MessageBoxes` interface. So `showMessageBox` is going away, and cn_dip needs another way to show boxes. I will route it through the Quorbel component's own boxes object, `quorbelMessageBoxes()`. That object probably defers to an installed sink and otherwise shows boxes itself. It is better than having cn_dip query the sink directly, because all of Quorbel's boxes then share one fallback. The new `show` takes text before title, the reverse of the old call, so I have to swap the arguments at the call site.

The include changes from the runtime's message_box header to the Quorbel boxes header. The component tests need to record boxes through `MessageBoxes` with the new argument order. The test of the off-thread standard-error path should call the Quorbel boxes object. The fuzz target's counting sink needs the same interface change. A test should confirm that a recorded box still carries "Quorbel"-style titles and the expected icon. It should also confirm that a box shown from a non-GUI thread still writes the title, the icon, the text and "[OK]" to standard error.